Undo stops working after things that change no task. If the holiday file is read again unchanged, or a to-do list is sorted by clicking a header, the earlier undo step can no longer be taken back. Undo should survive these no-op events, because losing history for nothing is surprising.

The test file is where I show this. It already checks that undo restores files and view and leaves no error dialogs. I'll add a test that opens a document, records the files, runs "delete a task", reloads holidays (expecting an empty message), and emits sectionClicked on the To-do view's What header. It then calls undo on the undo history's stack and expects the files back as before, canRedo true, and no errors. Probably reloadHolidays replaces the rules with fresh identities even when they are equal. Probably also a sort reorders rows, so a recorded patch's above/below ids no longer match, and apply refuses it.

The fixes live elsewhere. Equal holidays keep their old identities. A patch that replaces and inserts no rows fits any table of its size. The view finds its current row through the model's table row rather than assuming position. In the test I'll include QHeaderView so I can reach horizontalHeader(). Undoing must neither fail quietly nor open an error dialog, and the redo still has to be there afterwards.